Amounts in the SEPA remittance file are handled as raw cents and converted from doubles with a local rounding helper. Other parts of the program use a shared money type. The SEPA debits, their totals and the file text should use that same type, so that every amount is handled one way and printed the same everywhere.

Today each Adeudo carries a qint64 centimos. Amounts come in through aCentimos, which calls llround on the double times 100. importeSepa then builds "1234.50" by hand from the sign, the quotient and the remainder. The block sums and the header total are plain qint64 too. Other code already moves to an Importe type with deCentimos, centimos(), texto() and textoPunto(), and reads stored values through importeGuardado. So the SEPA module is a second, private model of money. I'll give Adeudo an Importe importe, and have bloque, xmlRemesa and cabecera sum and pass Importe. importeSepa then simply returns textoPunto(). aCentimos goes away, and callers that used it for stored values switch to importeGuardado.

The tests for importesYDiasDeCobro can no longer feed doubles through aCentimos. Rounding from doubles is no longer this module's job, so I'll build the values with Importe::deCentimos. The tests should check 650.00, 1234.13 and 12.05, which cover zero cents, a value above a thousand with no grouping separator, and a leading-zero cent. The removed code printed negatives with a leading minus. I should probably check that textoPunto still does that.